String resource identifiers are scattered across the app. Some live as local constants inside individual source files, others come from different places under different prefixes. The same text is named several ways: kIdAppTitle, kIdsHtmlDialogCaption, kFullScoreLabelId. The numbers for one string table are therefore not kept in one place, and it is easy to reuse or mistype an id. All user-visible strings the app looks up by id should be named consistently from a single shared set of identifiers.

Right now the main frame asks for its window title and its tempo refusal message through Resource(kIdAppTitle) and Resource(kIdTempoError). OpenDocument builds the title from the document title plus the app title, or just the app title when there are no pages. Other code does the same kind of lookup with a patchwork of names. The view keeps private constexpr values such as kIdNoMusic, kIdCopied and kIdCopyFailed, written as bare numbers. The HTML dialog uses a kIds prefix. The document pulls kFullScoreLabelId in from the score namespace. With no single owner for these numbers, nothing stops two files from disagreeing about what an id means.

I want one shared set of string ids in the platform namespace, all with the kIds prefix, and every caller moved onto it. In this file that means the app title in the constructor, the two title branches in OpenDocument, and the tempo error in OnTempoPosition. I am not touching the ids behind wx controls or commands such as kCmdATempo. They are a different kind of thing, and only string-table ids are in scope.

Beyond this file, the view drops its private constants, and the help, open-dialog, HTML dialog, playback and document code switch over too. Some names change meaning-wise, for example kIdCopied becomes kIdsSelectionCopied and the full score label becomes kIdsFullScore. So I need to check that each new constant carries the same numeric value the old one did. A test should pin down that each platform id resolves to the text the old lookup gave, especially the app title, the no-music text and the full score label used in IsFullScoreSelected.